The in-process hello example test brings up the application from a test program that sits in a different directory from the built application. Because of this, the app folder it resolves is the test's own folder, and the interface files that supply the menu bar are not found. The test should run against the application's real folder, as the build lays it out, so the menu bar loads as it does in the shipped app. It should also leave no folder override behind for later tests.

At present the test installs the look and feel and calls nox_startup() without telling the path layer where the application lives. The app folder therefore probably comes from the running executable, which is the test binary. The application's interface files, which build the menu bar, sit next to the real app, so startup probably cannot find them from the test's location. The build already exposes the app's location as NOX_APP_PATH. I will take its directory with dirname and hand it to path_setappfolder_internal before nox_startup(). dirname may change the buffer it is given, so I will pass a std::string copy's data, not the macro string itself. That needs libgen.h and the internal path header. I prefer this to copying interface files beside the test binary or changing how the app folder is found at run time, because it affects only the test and keeps production lookup as it is.

The override is global state, so it must not outlive this test. After teardown, once gui.reset() runs, I will call path_setappfolder_internal(nullptr) to go back to the default. The existing checks on stderr output, ordering and quit, should still pass with the menu bar loaded. Those checks do not prove startup uses the real app folder.